The main window tests cover the menus and the saved menu state, but not two paths that matter in daily use. The first is ending the program in the EW-Modus: with Pause or B&eenden, the evaluation file named with -g should be handed on only when the current period has a bookings file. A failure there must keep the window open, report the error and allow another try. The second is whether the menus really follow the data of the current period on disk. Both paths need tests so a regression is caught before users hit it.

Today the main window tests drive the menus through pure state and through the saved state, but nothing checks what happens when the window closes in the EW-Modus. Nothing checks either that updateMenus reads the facts of a real period from a data directory. The menu state rules have their own table-driven tests, which I am tidying with a shared expectItems helper. Those rules are only as good as the facts fed into them, and the close path talks to the neighbours (writeFakt, onRunOut) that the fakes already record. So I can test both at window level without new production hooks.

For the close path I write one table-driven test. Each case sets the EW flag, chooses Pause or B&eenden, passes an evaluation file or nullptr (no -g), optionally writes spool/004711/20150100/buchungen.xml under a temporary data directory, and sets the result the fake onRunOut returns. The window gets setZR(4711, 1, 1, 2015), so the bookings file sits where that period's spool directory should be. I assert the recorded calls in order. With Pause I expect only the onRunOut call with the file, the mail address, NULL and "E-Mail". With B&eenden I expect writeFakt first and then onRunOut. Without a bookings file or without -g, only writeFakt should be recorded, and outside the EW-Modus nothing at all. The exit code should be 2 for Pause and 0 otherwise.

The failing case is the interesting edge. When onRunOut returns 1, I push "package: disk full" beforehand, the way a real packager would leave an error. Then I expect the window to stay open and exactly one dialog whose stack names both "onRunOut() fails" and the pushed message. The user must be able to try again, so I reset the fake and trigger B&eenden. This time the window should go with code 0. In every case no override cursor may be left behind; a busy cursor that survives an early return is easy to miss by hand.

For updateMenus I prefer building a real data directory to faking the facts, because the point is the path from disk to menu. I use DataDirBuilder with company 4711, one period whose final and imported flags and bookings vary, and a user. Then I go through the same steps as a start: readUser("xj"), openKeyring, createKonten, loadFirma, then check fkn() is 4711 before calling updateMenus. I pick three periods: open with bookings, final, and imported with an imported booking. For each I list the items that must be on and off, plus the Auswerten tool button. I clear the application's error stack at the end of each case, so one case cannot leave errors behind that switch the next one into the pending-error menu rule.

These tests need the state header for state(), the temp dir and data dir builder support, and QApplication for overrideCursor. The same support is useful for an about-box check that the user name shows as text and not markup, so that test lives beside the others. The fake main's "event loop running" line should wait until the start-up work queued at launch is done; otherwise process tests that rely on it may race the window's start-up sequence.

What the tests pin down, then, is this. Which neighbour calls a close makes, and in which order, depends on the EW flag, -g and a bookings file. A failed hand-off keeps the window, reports a dialog and can be retried. The cursor is restored. The menu and tool state comes from the period data actually loaded.